The native extension's namespaces are inconsistent. Binding services sit in a flat `zt` namespace, and the core code sits in bare top-level `device` and `channel` namespaces. The pybind11 alias is declared ad hoc in a header. Everything should live under `zt`, with one sub-namespace per area, so names cannot collide and each code area is clear from its namespace.

This header declares the module namespace helpers, the standard-error report, `kModuleName`, `unsigned_bytes` and `to_text` directly in `zt`. It also includes pybind11 itself and defines `namespace py = pybind11` there. Its comment points readers to `zt::BlockingLock`, while core code such as `channel::InputBuffer` and `device::DeviceCore` lives outside `zt` and reaches back with `zt::BlockingLock`. I want each area nested under `zt`. These services go into `zt::binding`. I take the `py` alias from a shared `binding/python.hpp` instead of declaring it here, so every binding header agrees on it. The lock comment should name `sync::BlockingLock`.

Renaming the namespace breaks every caller that uses these names unqualified from `zt`. Binding translation units such as the registry and device bindings therefore reopen their own `zt::<area>` namespace and pull in `using namespace binding;`. That is simpler than qualifying every `py::object` and helper, and it keeps the bodies nearly unchanged. Cross-area calls then need explicit qualification, for example `device::close_device_if_unused` and `usb::native_handle` (formerly `usb_binding`). `device_core.hpp` and the channel input buffer move under `zt` as well and take the lock as `sync::BlockingLock`. No behaviour changes, so the real check is that the extension still builds and its existing tests pass. Any remaining unqualified use of `zt::` names still needs a look.